The setup dialog gives no control over crash recovery of unsaved changes. Users want to turn recovery on or off and choose how many seconds after the last change the recovery copy is written. The choice should be stored with the other settings, so that it survives restarts.

Today TFormSetup reads settings line 13 into Zeile13 and writes it back untouched through UnusedLines. Nothing in the dialog touches it. Recovery needs two values: an on/off switch and a delay in seconds. I want them on one row under CheckRewriteSource. The row holds a checkbox, a spin box and a "seconds" label whose buddy is the spin box. Toggling the checkbox enables or disables the spin box.

I am storing this on line 13 rather than adding a new line, which follows the pattern of line 12, where the rewrite flag already sits. A ParseRecoveryLine and SetRecoveryOptions pair keeps the format out of the dialog. The delay's range and default come from kRecoveryDelayMin, kRecoveryDelayMax and RecoveryOptions defaults, so I do not hard-code them here. On load, the spin box's enabled state has to be set explicitly, because toggled may not fire if the checked state does not change.

Edge cases are a blank or malformed line 13, which should fall back to the defaults, and values outside the range. A test should pin down the parse round-trip for these, and it should also check that an old settings file still loads.